We can split a command line into words, but there is no way to go the other way. When a list of words has to be written back as a line, it must read back as exactly the same words, including empty words and words with spaces or quotes. Readable output for ordinary words matters too.

Today `split_words` parses a line into a vector of words, and the namespace has no inverse. I am adding `join_words` next to it and declaring it in the header. The header comment states the contract: `split_words` reads the result back into the same words. Quoting every word would be simpler, but ordinary words should stay readable. So a word goes out bare only if it is non-empty and uses only letters, digits and a small set of punctuation. Anything else goes in single quotes. Words are separated by single spaces.

The hard cases are the empty word and an embedded quote. An empty word must become '' or it would disappear. A quote inside a word becomes close-quote, backslash-quote, reopen. That only round-trips if `split_words` treats a backslash outside quotes as an escape and joins adjacent pieces into one word, which I still need to check. A test should check that `split_words(join_words(w))` equals `w` for empty words, spaces, tabs, quotes, backslashes and non-ASCII bytes, and that an empty vector gives an empty line.